The goods page has a "print serial numbers" button. Pressing it should open the barcode label window already filled with the serial numbers of the style selected in the grid, one label each. That hand-over is not there today. In the bill editor the label button on a receipt shows but cannot be used. Both entry points should feed label printing directly, so that users do not have to retype serial numbers.

Today the receipt editor shows btnPrintBarCode, but the button stays disabled. The editor test records this with the comment that the label window is not there yet. A sale bill hides the button entirely. The label window TfrmPrintBarCode can already produce its rows through labelRows, so the remaining work is the hand-over into it. On the goods page TfrmZlSp, the btnPrintSN button needs to take the style from the current grid row, gather that style's serial numbers, and open the label window modally with one row per serial at a print quantity of 1. For the receipt, the button is to be enabled. The sale case keeps the button hidden.

In the labels test I will build a TfrmZlSp, check that btnPrintSN is enabled, and select the row whose SpCode is A001. I will catch the modal TfrmPrintBarCode and read back its rows. The test must pin down two things. No message box appears. The rows come out as 6901, 6902 and 69010, each with quantity 1. That order only passes if serials are not sorted as plain text, which would put 69010 before 6902. I still need to check that the fixture data holds exactly those serials for A001, and how the page orders them. In the editor test I will change the assertion so the receipt's button is enabled, and update the comment to match.